If the service stops after a call's record is written but before that call's line reaches the recent-calls list, the call never appears there. This can happen when it is killed while calls are waiting on a full disk. When the host starts, such calls should be put back on the recent-calls list in their order, within the configured length. If the list cannot be brought up to date, the failure and its reason should be reported on the console and in the system journal, not passed over silently.

Today frmMain::load sets the journal switches, writes the "Opening … Process" entry and goes on to web access settings and the line engine. Nothing checks whether Data/Last is missing calls that the newest day file holds. The call store is gaining ListUnlistedCalls(itemsInLast). It puts on the list the records of the newest day file that are newer than the newest line naming that day, and returns how many lines came on, or -1 when the list could not be written. SharedFile::lastWriteFailure says why. The host only has to call it once at startup with ReadItemsInLast(), so the limit matches what normal adding uses. That means including CallStore.h and SharedFile.h. CallOptions.h is probably where ReadItemsInLast lives.

I run it right after the opening journal entry, so the journal is set up and a failure can be logged, and before the line engine can add new calls. I keep the logic in a small frmMain::listUnlistedCalls helper. A result of zero or more is fine. On -1 I build one text that includes lastWriteFailure(), send it to ServiceConsole::say, and write it to the system journal with -1 and the tag "ErrAddToLastList". That matches how a failed list add is probably reported elsewhere. Startup is not aborted, because the calls themselves are intact. A test should cover three cases: a day file with records past the newest listed one gets them listed, in order and trimmed to itemsInLast; an up-to-date list adds nothing; and a write failure produces the console and journal message with its reason.